The log editor's Tools menu entries for editing keywords, patterns and symbols are greyed out as unavailable, and the Keywords toolbar button does nothing. Users need these to work so they can view and edit the lithology keywords and the pattern and symbol libraries. Picking a keyword from the pattern percentage form should also work.

Today the application's main function builds the log editor, the entity-name form and the plot window. It registers the entity-name form and a printer setup handler through global setters, and it clears those setters after app.exec returns. Nothing provides a keyword selector, so the pattern percentage form (TPatPercFrm) has no way to open one. The editor's menu and toolbar only gain working keyword, pattern and symbol commands once the library command functions are wired in, and the keyword parts of those flows probably need a selector to exist.

I will follow the entity-name pattern. A single TKeySelectFrm is created with the editor as its parent and lives for the whole run. It is registered through SetPercentKeywordSelector as a lambda that calls ShowKeySelector with an empty string and the target form. This avoids making TPatPercFrm build its own selector. Because the lambda captures a stack object by reference, the setter has to be cleared to an empty function after exec, next to the other resets, so no stale reference survives shutdown. A test should check that choosing a keyword from a percentage form opens the shared selector and routes the result back to that same form.